When the same failure repeats, for example a DNS check that fails every minute, the app opens a new warning alert each time, and the user ends up with a stack of identical boxes to dismiss. An alert whose title and message are already on screen should not open a second time. The existing one should come to the front instead.

Right now WindowAlertPresenter::showCommonAlert creates a fresh QMessageBox for every call, parented to the active window, and shows it without keeping any reference. Nothing notices that an identical alert is already visible. A repeating failure therefore piles up one box per occurrence. I want to track open alerts by their content. I'll keep a QHash keyed on the title and message, joined with a QChar(0) so that different splits of the same text can't collide, and store QPointer<QMessageBox> values. The box already deletes itself when it closes, so the QPointer goes null on its own and I don't need any cleanup slot. Before building a new box I look up the key. If that pointer is live and isVisible(), I raise() it and return.

Entries for closed alerts stay in the hash as null pointers. That is bounded by the number of distinct messages, so I accept it. One edge: a suppressed repeat drops its own onOk callback, and only the first alert's callback runs. showChoiceAlert stays as it is. A test should show the same alert twice and check that only one box exists. It should also check that the same alert appears again after the first one closes, and that a different message still opens its own box.